If `polydec fit` is given `-o` pointing at its own input file, or at a symlink to it, the report gets written into the input and the data file can no longer be fitted. The command should refuse this with a clear error and exit status 1, leaving the input unchanged.

Today RunFit picks the report path as either o.output or, when that is empty, o.file plus ".res", and nothing checks it against the input. Because the report is appended, pointing -o at the input mixes report text into the .dec data, and no later fit can read that file. A plain string comparison would miss a symlink or a different spelling of the same path. So once the report path is known, I want to ask std::filesystem::equivalent whether it names the same file as o.file. I'll use the error_code overload, so a report path that does not exist yet just yields false instead of throwing. On a match I throw InputError, which should give status 1 like the other input errors. The check has to come before the fit loop and before any writing, and that file needs the filesystem include.

The test should cover both the input path itself and a symlink alias. For each one it should expect status 1 and the message "is the fit input itself", and it should check that the input's bytes are unchanged afterwards.